Solving diets with hundreds of rows is slower than it should be. Each solve allocates megabytes of fresh tableau memory and pays page faults for it. Phase 1 runs its row-by-row passes even when, because many ingredients have a minimum above 0, they cannot finish within their work limit and will hand over to the dual simplex method anyway. The choice of entering column also scans every column, basic ones included. I want these solves to be faster and to return the same results. There should be an option to keep the old order, with the passes always running first.

Today a `Solver` copies the caller's tableau into a const `initial_` member on every solve. The dual method's reduced tableaux are built fresh too, and `Tableau(ni, m)` allocates its storage anew each time. `run()` always starts with `specifiedPhase1()`, then checks drift, then calls `settleFeasibility()`. That last step falls back to `dualSimplex`, which works from `initial_` starting at the slack basis. Both `phase1EnteringColumn` and `phase2EnteringColumn` sweep columns 1 to `lastColumn()`. `pivotMatrix` works out the pivot row's non-zeros by scanning all of its columns.

I want to keep memory between solves without changing who owns what. `Tableau` gets a `reset(ni, m)` that uses `assign`, so existing capacity is reused. The constructor just calls it. A thread-local workspace holds the copy of the caller's tableau and the dual method's two tableaux. `initial_` becomes a reference into that workspace and is assigned from `t` in the constructor. The three tableaux are separate members, so the dual method writing its reduced tableaux cannot overwrite `initial_`. A nested solve on the same thread would clash with this, and I need to check that nothing does that. `pivotMatrix` moves next to the drift code and gains an optional list of columns. `basicColumnsAreUnit` moves there as well, because the dual code needs it too.

For the hopeless passes, `ingredientsThatMustEnter` counts distinct ingredient columns that meet one condition. Some row has its right-hand side below `-kRoundOff`, and that ingredient is the row's only non-zero ingredient entry, with a negative value. Such a row only changes when that ingredient enters. `passesCannotSettle` multiplies the count by rows × cols, a rough cost per pivot, and compares it with `phase1WorkLimit`. It does this only when `skipHopelessPasses` is set, the takeover is `DualSimplex`, and the tableau is recomputable. The dual method would start from the slack basis after the passes anyway, so starting it at once should give the same answer. `dualAtOnce` sets `dualTried_` so the verdict stands later. If the dual method does not reach an optimum, the tableau is left as it came and the normal path runs. Before that, I recompute whether the basis is unit.

For the column choices I track `unit_`, meaning the basic columns are exact unit vectors, together with an ascending list `open_`. That list holds column 0, the non-basic columns and the right-hand-side column. A pivot keeps exact unit columns exact, so `doPivot` only has to put the leaving column back into the list and take the entering one out. In the unit case the choice routines scan `open_` without its first and last entries, in the same order as before, so ties resolve the same way. A basic column has reduced cost 0, and in phase 1 its row entry is 0 or 1. The callers probably only pivot on a negative choice, so skipping basic columns should not change the result, but I need to check this in both routines. When `open_` holds no non-basic column, the code falls back to the full scan.

Anything that writes the tableau other than by pivots must call `rewritten()`. That covers the dual method, the textbook phase 1, a refactorisation that is not `Consistent`, and a restart from `initial_`. `unitBasis()` then checks again and rebuilds `open_` lazily, and `phase2()` calls it at the start. `startsFromSlackBasis` shrinks to `slackBasis`, since the unit check is already done.

Tests should pin down several things. A model with many positive minima should skip the passes, and its result should match the one with `skipHopelessPasses` off. Phase 2 should make identical choices with and without the unit tracking, including under Bland's rule. A solve where the dual method fails and the passes continue should still finish correctly. Finally, repeated solves of different sizes on one thread should not leak data from an earlier workspace.